When the main window is closed while no page is open, a project with unsaved changes is silently discarded. The user is never asked to save. Closing should offer to save a changed project whether or not a page is open. Cancel should keep the window open, and Don't Save should let it close.

In QueryUnload, after the JobRunning check and after ApplicationClosing is set, the function returns true as soon as CurrentPage() is kPageNone. That early return skips everything later in the function. The save prompt for a changed project probably lives in that later part, so with no page open the application closes and the project's changes are lost unasked. The existing test even encodes this as intended behaviour. I won't add a separate save prompt inside the kPageNone branch. Instead I'll fold the condition so that CloseCurrentPage is only attempted when a page is actually open. A failed page close still resets ApplicationClosing to false and returns false. After that, both cases fall through to the same remaining logic, so the save prompt isn't duplicated.

The test should be turned around. It starts with no page open and marks the project changed through kProjAdditionalPlayers. Answering the message box with Cancel (button 2) must make Close() fail, and the captured question must contain "Would you like to save changes to". A second Close() answered with Don't Save (button 1) then succeeds, and the script finishes cleanly.